EvaluateRashiDrishti has two table-based overloads: one works out the rows' signs itself, and the other takes them as an argument. Keep only the one that takes the signs, so callers either pass SignsOfPositions or signs found some other way. The report for the birth chart must come out as before.

Right now the overload that takes only a PositionTable does nothing except call SignsOfPositions(table) and hand the result to the overload that takes the signs. The records-based entry point goes through that convenience overload. Keeping both gives two ways to ask for the same 36 captions, and the two header comments repeat each other. I'm removing the convenience overload. The records-based EvaluateRashiDrishti will call SignsOfPositions(records.positions) itself and pass the result to the signs overload, then set records.front to Panel::Results as it does now. The header will keep one declaration, with a comment that covers both the birth chart and the navamsa and says the signs can come from SignsOfPositions or be found some other way.

Other callers of the removed overload probably exist, since the header named the navamsa as a use. I still need to find them and make each one pass its signs. A test should check that the records path gives the same report as before for a known chart, and that passing SignsOfPositions explicitly gives identical captions.